The debug traces named by environment variables such as QELP_TRACE_PC and QELP_TRACE_LSS are opened before main, while the switches are read. An existing PC trace file is truncated even when no line is ever traced, and a trace path in a folder that does not exist is never reported as an error. I want the switches only to name these files. The run should open them when it starts, through the same output handling as its other outputs, and report any failure. The PC trace must still reach its file at regular intervals, so that a run which crashes leaves its trace behind.

Today `CpuDiagnostics` takes a raw `std::FILE*` through `setPcTrace`, and its constructor hands over `switches.tracePc`, a file the debug switches already opened before main. `writePcTraceLine` builds a `std::string` with `pcTraceLine`, `fwrite`s it, and calls `fflush` every `pcTraceFlushLines` lines. The file belongs to the switches, so nothing here ever closes it or checks that the bytes were written. The output-file code has a separate `openOutputLog` that returns a bare `FILE*`.

I want the switches to carry paths only and the run to open the traces when it starts. The output layer then needs a log object that owns its file. It has to support printf-style writes, an explicit flush, and a close that says whether the content was written. `CpuDiagnostics` will hold a non-owning pointer to that log. Its constructor will pass `nullptr` with the configured `tracePcMax`, because the file now arrives later through `setPcTrace`. I'll have `setPcTrace` reset `pcTraceLines` to 0. Lines counted against an earlier trace or limit should not count against a new one, and the flush interval should start from the first line of the new log. I'll pull the format into one constant shared by `pcTraceLine` and the log's `print`. The line then goes straight into the log's buffer without an intermediate string, and both paths stay identical. The old `openOutputLog` test, hard-link case included, goes away with that function, and the disk sequencer trace child has to open its requested traces itself, the way a run does.

The switches test must now show that the switches leave an existing PC trace file untouched and do not create the LSS file. The switches scenario should print the named paths instead of 0 or 1, plus the stream trace variable.

For the CPU tests, the existing line-limit test moves from `tmpfile` to a log in a temp dir. It closes the log, checks that close reports the file written, and reads the file back. A second test pins down the crash guarantee. It loops on a `JMP $0300` for exactly `pcTraceFlushLines` steps with a high limit, then reads the file while the log is still attached and open. It expects exactly that many newlines. Reading before detaching or closing matters: otherwise a close-time flush would hide a missing periodic one. Only then does the test detach the log and check that close succeeds.